When a printer option's default choice carries a typed value, such as an e-mail address or an accounting ID, the job settings tab shows it wrongly if the value itself contains the text "Custom.". Every occurrence of that text is cut out, not just the marker in front, so an address like "Custom.team.Custom.x@host" appears as "team.x@host". Only the leading marker should be dropped, and the rest of the value should appear exactly as stored, so that users see and resubmit what they typed.

Options that accept free text encode the typed value as a choice named "Custom." followed by the value. When loading job settings, the e-mail branch builds the address with QString(name).remove("Custom."), and the account branch calls remove("Custom.") on the name after taking out "MG". QString::remove deletes every match anywhere in the string, so a value that happens to contain "Custom." loses part of itself. A name that does not start with the marker at all can also get trimmed. The job-name branch takes a different route, taking mid(7) of the default name without checking, which is at least position-based.

I want one definition of the marker and one helper that returns what follows it. I use the helper only after a startsWith check in the e-mail and account branches, and names without the marker pass through unchanged. I keep the job-name branch unconditional, as it is now, but switch it to the same helper. That removes the magic 7 and keeps behaviour identical there. I note in the comment that it does not check the prefix. In the account branch, the "MG" removal still runs first, and the prefix check applies to what remains.

Tests should load a default e-mail choice such as "Custom.a.Custom.b@x" and expect "a.Custom.b@x". They should also check that a stored non-prefixed name is shown as is, and do the same for the account ID. A job-name default "Custom.report" should still fill the edit with "report".